Framework windows still act on creation, destruction and other messages that another thread or process posts to them. Today only creation and destruction messages sent from another thread are refused. Posted copies get through, and so do messages that make the system's default handling close the window, change its text, icon, hotkey or redraw state, move the focus, or carry out system commands that the window's frame never offers. A neighbouring process that posts messages to our window handle should change nothing: the window, its children, what it draws and what a screen reader reads should all stay the same.

Right now the Trampoline drops WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY only when InSendMessageEx reports a send from another thread. A posted message comes back from the queue looking like ISMEX_NOSEND, so it passes that test. For WM_NCCREATE the Trampoline then reads lpCreateParams out of a CREATESTRUCT that sits at an lParam the poster picked, and stores the result as the window's target. Every other message that the target does not handle goes straight to ::DefWindowProcW. That call destroys the window on WM_CLOSE, sets the text on WM_SETTEXT and acts on WM_SYSCOMMAND with no check.

The root problem is that the message number, and even how the message was delivered, does not show who caused it. The one thing I can trust is what this thread's own framework code is doing at that moment. So I want CreateTargetWindow, a new DestroyTargetWindow and a text setter to each leave a record on their own stack and link it from a thread_local pointer. A creation or destruction message is believed only while a matching record exists. CreateTargetWindow stops passing the target through lpCreateParams: WM_NCCREATE binds the target from the innermost Creation, and only if that record has no window yet and the window has no target. Nothing reads the message's parameters any more. I keep the thread_locals as plain pointers, so nothing runs when a thread ends after the library is unloaded. That rules out a global registry of live targets.

Destruction is where the edge cases are. A child is detached from its parent before it gets WM_NCDESTROY, so I enumerate the whole tree before calling DestroyWindow and record every handle. If the vector cannot grow, the windows left out simply keep their targets, and DestroyWindow still runs. CollectWindow must not let an exception cross the system callback. When CreateWindowEx fails it destroys the half-made window itself, so WM_DESTROY and WM_NCDESTROY are also believed for the window currently being created. Nested creation and destruction work because each record links to the one outside it.

For default handling I add DefaultWindowProc. It returns 0 for WM_CLOSE, WM_SETREDRAW, WM_SETICON and WM_SETHOTKEY. It refuses WM_SETTEXT unless SetTargetWindowText is setting text on that same window. It lets an activating WM_ACTIVATE reach the default, which gives focus, only when the window is the active one. It passes a WM_SYSCOMMAND on only when SystemCommandOffered says the frame offers that command. A child window offers none. SC_MOVE needs the full WS_CAPTION, SC_SIZE needs WS_THICKFRAME, the min and max boxes need their style bits, SC_RESTORE needs the window to be iconic or zoomed, and the menu and scroll-bar commands need their own styles. Comparing against the low-nibble-masked value keeps the mouse and keyboard variants of each command working.

Other code has to follow. TWinControl::DestroyHandle calls DestroyTargetWindow instead of ::DestroyWindow. TextChanged goes through SetTargetWindowText. WMGetDlgCode and DefaultHandler use DefaultWindowProc. The header gets a ScopedTargetWindow, plus WindowBeingDestroyed so that objects can tell the system hiding a dying window apart from a real change they should follow. RouteMouse ignores points outside the client area unless the window holds capture. Any remaining ::DestroyWindow or ::SetWindowTextW calls on framework windows elsewhere probably need the same treatment, and I still have to check for them.

The test runs a separate forge_probe process against a live window while the test thread pumps messages. Before and after the run it compares the pixel picture including children, the facts for every window (handle, rectangle, style, text) and the accessible tree read from another thread. All three must be identical afterwards, the probe's exit code must be clean, and the host must record no fatal exceptions.